The bare audit benchmarks (customer and dispensing) each repeat the same steps to rebuild JUMIN_CHECK on every iteration: drop, create with triggers, fill, commit, then build the indexes. These copies can drift apart. Both benchmarks should share one way of rebuilding a table from its definition and a fill statement, so the measured work stays identical.

Today BM_BareCustomerAudit and BM_BareDispensingAudit each open with the same block inside the timed loop. It drops "TV_BASE"."JUMIN_CHECK" if it exists and begins a transaction. It runs every definition statement that IsIndex rejects, runs the benchmark's own INSERT … SELECT and commits. Then it runs the index statements, so the indexes are built over rows already in place. Only the INSERT text differs between the two. I'll put a helper beside IsIndex and RawExec in the jc::bench header. It takes the db, the qualified table name, the definition vector and the fill SQL, and it keeps the same order, so the timings should not shift.

A helper that took the table name and built the DROP itself is the natural shape. The INSERT stays with the caller because each benchmark selects different columns from different sources. Once the dispensing benchmark loses its local "using jc::bench::RawExec", its later DROP TABLE needs the qualified name. The customer benchmark should be checked for any other unqualified RawExec too. A test should confirm the rebuilt table has the expected row count and that the indexes exist after the fill.